The System page itself reaches into the main window. When a music, mic or effect maximum changes, it has the main window lower that master volume. After a recall or file load, it reloads curves and repaints the top bar. As a result, the rules only hold when edits come through that page. The master volumes should stay under their maxima, and the curves and top bar should follow a replaced image, whatever the source of the change.

Right now CSysDlg's constructor binds fields 2570, 2571 and 2572 to lambdas. These call MainWindow()->ClampEffectVolume, ClampMicVolume and ClampMusicVolume, which go through CMivoDlg::ClampVolume on the top bar. The device-mode refresh hook calls ApplyPendingCurveReloads and then main->RefreshTopBar(true). So both the clamping rule and the image-replaced follow-up live in UI callbacks. A maximum written some other way, such as a received system block or a loaded file, never clamps.

I am moving both rules behind CImageModel. The main window's new SetUpModel creates a CVolumeClamps on the model. It also subscribes to Changed, and calls RefreshTopBar when a notice touches the "name" or "System.currentProgram" field. The hook then calls NoteImageReplaced with ChangeOrigin::FromFile("device modes") in place of ApplyPendingCurveReloads and RefreshTopBar(true). I expect that to reload the curves and, by touching the program strip, repaint the top bar, but I still need to check that. This lets the clamp methods disappear from CMivoDlg. A test should set a maximum below the volume through the model and see the volume lowered. It should also pin that the top bar and curves refresh after a recall, and that a replaced image with the volume already in range writes nothing.